A memory object created with CL_MEM_USE_HOST_PTR relies on the host's MemoryBlock staying alive, because OpenCL reads and writes that memory directly. Today the only thing keeping the block alive is the object's Target field, and the host program can overwrite it. Once the program sets Target to something else and drops its own reference, the block can be freed while OpenCL still uses it, and later commands then touch freed memory. The object should keep its in-place block alive for its whole life, whatever happens to Target, and release it on destruction or reconstruction.

Right now `construct` locks `hostPtr` and stores it in the field at `kTargetField` when creation succeeds with CL_MEM_USE_HOST_PTR. `dropTarget` unlocks it when the object is rebuilt or destroyed. That one field has two jobs. It is the Target value the host program sees, and it is the only lock on the block OpenCL uses in place. Because Target can be overwritten from outside, the lock can go away while the cl_mem still points into the block.

I want a second, private slot that holds its own lock on the same block. I'll add `kKeptField` at 3 * sizeof(std::intptr_t) and grow `dataSize` in `gCLMemQXTRecord` from 3 to 4 pointer widths. I won't add it to `kFields`, so the host program never sees it as a property. I considered copying Target's value back whenever it changes, but that would mean catching every write to the field. A separate slot that nothing outside writes is simpler, and it makes the block's lifetime match the cl_mem's. I'll generalize the helpers to take an offset: `blockField`, `dropBlock`, and a new `holdBlock`. `holdBlock` locks the new block before it drops the old one, so storing the block that is already in the slot never briefly releases it.

In `construct`, when an object existed before, both slots get dropped together after the handle is replaced, because the old blocks are free once the old cl_mem is. Then, if the object now has a handle and the flags include CL_MEM_USE_HOST_PTR with a non-null host pointer, both slots take `hostPtr`. I'll test the handle read back from `kCLMemQXT` rather than the local `memory`, so the decision follows whatever `replaceHandle` actually stored. `replaceHandle` now also receives `result`, as the command-queue constructor's call does. I still need to look at exactly what it does with `result` on failure, and check that dropping both slots under `hadObject` fits that. `Destructor` drops both slots after releasing the handle.

Two related adjustments belong here. The image constructors switch from `imageHostBytes` to `imageCreateBytes`. The size a creation call takes from the host block is probably computed differently from the size a read or write region takes, and the result must be marked unknown when it overflows size_t. That function has to exist alongside `imageHostBytes`, so I need to confirm or write it. Next, the CL_IMAGE_ELEMENT_SIZE query in the queue's `holdsRegion` is also needed by the picture transfers, which now size rows by element size. I'll add `imageElementSizeOf` outside the anonymous namespace, returning 0 when `clGetImageInfo` is missing or fails, and declare it in the header so both callers share it.

Edge cases: reconstructing with the same block must not free it in between, yet the old locks are released before `holdBlock` takes new ones, so `holdBlock` locking before dropping does not cover this. Reconstructing without CL_MEM_USE_HOST_PTR must leave both slots empty, and so must a failed creation that leaves no handle. A null `hostPtr` must not be locked. Setting Target to nil after construction must leave `kKeptField` untouched. The destructor must tolerate empty slots, which `dropBlock` already does by returning on null.

A test should create a buffer with CL_MEM_USE_HOST_PTR over a MemoryBlock, then set Target to nil and drop every other reference. A read or write through the queue should still see the original bytes. Destroying or reconstructing the object should then release the block exactly once. Another case should rebuild the object with the same block and check that it survives. For images, the test should check that a host block just large enough for the creation size is accepted and one byte short is refused.